The panel class exposes its UI state directly as public data members: the bottom page, the step page, the open FX type list, the settings tab and status, the dropdown flags, and the interface scale callback. Tests reach straight into those fields. This makes the panel hard to restructure, because any internal reshuffle breaks a pile of tests. I want the panel's state encapsulated, with tests reaching it through one deliberate test-only route rather than through public members.

Today the tests read and write fields like `rig.panel->bottomPage`, `vcfDropDownOpen`, `dropDownOpen`, `settingsTab`, `settingsStatus`, `stepPage`, `openFxTypeList` and `interfaceScaleCallback` as plain public members of the panel. That couples every test to the exact layout of the class. It also lets the step page and the open FX type list be poked without going through whatever logic the sequencer and effects sections ought to own.

I'm moving the plain view state into a state object that the panel holds privately. Tests reach it through a `panelState(panel)` accessor. For things that really belong to a sub-section, tests go through a `PanelTestAccess` friend with `sequencer(...).showStepPage(n)` and `effects(...).showTypeList(n)`. That way those sections keep control of their own invariants and don't get a raw field written into them. I'm not keeping thin public getters and setters on the panel, because that would just rebuild the same wide public surface. A single test-access point makes the intent obvious and keeps production callers off it.

In this test file the change is mechanical. Reads of `bottomPage`, `vcfDropDownOpen`, `dropDownOpen` and `settingsTab` go through `panelState(*rig.panel)`. Calls that are already public, such as `nameField()`, stay as they are. The snapshot, retained-paint and settings-page tests need the same rewrite, including the chained assignment that closes both dropdowns. The behaviour the tests check must not change. The effects button flips the bottom page between 1 and 0. The VCF list pick still wins over the FM fader and closes the list. The menu opens settings tab 0, closes the dropdown and hides the name field.